The calculator window's background gets filled across its whole fixed-size rectangle, including rows the rounded outline leaves out. That brings the drawing buffer for those hidden rows into memory for nothing. Only the area inside the outline should be painted.

Right now BuildSurface calls setAutoFillBackground(true), so Qt fills the whole widget with the palette's Window colour before any painting. The widget is sized by setFixedSize(LargestOutlineSize()), and the mask from ShapeMainWindow or ShapeMainWindowWithSideBar cuts away a good share of that rectangle when the strips are closed. The fill still writes to those hidden rows, which touches the backing store for them. I want them never written, so their part of the buffer never gets paged in.

So I drop the auto-fill and mark the widget with WA_OpaquePaintEvent, so Qt does no erase of its own. I add a paintEvent override that fills only the intersection of event->region() and mask() with palette().window(). I keep it per rectangle so nothing outside the outline is touched. Declaring the override goes into the class header.

One edge case still needs a look: if mask() is ever empty, the intersection is empty and nothing gets painted. That holds before ApplyOutline has run and probably also when no mask is set at all. I probably need to confirm the mask is set before the first paint. When ReshapeForOpenStrips changes the outline, the newly exposed area has to be repainted, probably by an update that already follows the mask change. A test should check two things. Pixels inside the outline show BackgroundColour, with the side bar both open and closed. And no paint reaches outside the mask.